The command-line --check pass always treats text fitted below 6 pt as a warning, and that threshold cannot be changed. Some users print on labels or printers where a smaller size is still legible, and others want a stricter limit. They should be able to give the readable size in points on the command line, for both saved waybills and group members, with 6 pt staying the default.

Right now checkWaybills and checkGroup build a PrinterPreCheck and call check with only the model and the kind's print layout. The size below which fitted text counts as unreadable is therefore whatever the pre-check uses internally, and the command line has no way to reach it. Users want to choose that threshold. The options struct will carry the chosen size, and it will default to defaultReadableSize_pt from the pre-check header. I pass it as a plain double parameter to both check functions and on into check. Handing over the whole Options would couple these helpers to the parser, and a global would hide the dependency. The parser rejects values that do not parse, are not greater than zero (which also catches NaN) or are above 100.

Both call sites need to forward the value: the file path in run and the group path in runGroup. The lambda in checkGroup captures by reference, so it picks up the new parameter. The usage text should mention the option. Tests should show that a field fitted between the default and a larger given size produces a warning only with the larger threshold. They should also show that omitting the option behaves exactly as before, and that zero, negative, non-numeric and over-100 values are rejected as usage errors.